The same "copy a matrix's real elements into a vector" helper is written out separately in the raw response file writer, the filter checks and the matrix utilities, and the copies have drifted. Wanted: one shared routine that all of them use, so they all handle empty or undefined matrices the same way.

Today CRawResponseFile::Write turns its frequency, magnitude and phase matrices into vectors with a local Elements helper. That helper clamps NumberOfElements at zero and calls CopyRealTo only when the vector is non-empty. The filter code has its own Elements, which can also return imaginary parts. The matrix utilities hide a Values inside an anonymous namespace, and that one does no clamping, so a negative count would become a huge size_t. Three near-copies of one operation is how that gap appeared.

I am making Values in the matrix utilities the public version. It clamps the count, zero-fills, and optionally fills an imag vector. That covers both callers, and a single routine is simpler than keeping two overloads. In this file the local Elements goes away and Write calls Values. I still need to check that this file includes the MatrixUtilities header. Write's length check against n stays the same, so short curves still fail with IDS_RAW_CURVES_DIFFER. Tests should pin down that Values returns an empty vector for an empty or undefined matrix, returns real values in column-major order, and sets imag to zeros for a real matrix.